The headless backend cannot be used to benchmark the message queue in real time. Its message clock is a manual one, and waits on a deadline do not take real time. I want an opt-in real-time mode, with the default behaviour unchanged for existing tests.

Today `HeadlessBackend::Wait` runs the idle hook before the deadline branch, which resets `jumped_` and returns if it reports work. Otherwise a deadline goes to the manual-clock path. The name `jumped_` suggests that path moves time forward rather than actually sleeping. That suits deterministic tests, but timings measured against `clock_` mean nothing for a benchmark. I'll add a `realTime` constructor argument that defaults to false, so existing callers keep the manual behaviour. `MessageClock()` then returns the `SteadyClock` member instead of `clock_` when the flag is set.

In `Wait`, after the idle hook and before the manual deadline branch, real-time mode takes `mutex_` and reads `steady_.NowMs()`. It then waits on `wake_` until `woken_` is set or the deadline passes. A deadline that has already passed must not wait at all. `woken_` is cleared in either case so a stale wake doesn't cut the next wait short. I'm assuming `mutex_`, `wake_` and `woken_` already serve the cross-thread wake path; I still need to check that the wake side sets `woken_` under the lock and notifies. The no-deadline path stays as it is.

`Time()` still returns the manual clock, so real-time callers shouldn't drive it. Tests should pin down that the default construction still uses the manual path, that a real-time wait on a short deadline returns after about that time, and that a wake from another thread ends the wait early.